The table-built field forms are only fully usable from single-record windows. Two helpers live only in the single-record window header: a drop-down list that keeps a stored value naming none of its entries, and an on/off switch saved as 1 or 0. The check that logs a stored list value missing from its list also lives only there. Entry editors such as the function block command-line dialog are therefore still laid out by hand. Any editor that uses a field table should get the same list and switch behaviour and the same logging. Frames should also be able to lay their fields out in more than one column.

Today this header defines listRow and switchRow itself. listRow wraps choiceRow so that a negative index leaves the member alone. switchRow wraps checkRow so that any non-zero value reads as checked. showRecord shows the frames and then walks every row of every form. For each Choice row it reads the value, finds the QComboBox by member name, and calls noteUnlisted when the number is not -1 and falls outside 0 to count−1. All of this only works for code that includes this window's header. An entry editor built on EditDialog, which is about to take a field table, would have to copy the helpers and the walk.

So I am moving the two row helpers and the unlisted-value test next to the field form itself, probably into the FieldForm header. Each form can then report its own (member, value) pairs, and showRecord just forwards each pair to noteUnlisted. EditDialog gets its own noteUnlisted and can forward the same pairs. I prefer this to keeping the walk here and copying it into EditDialog, because the rule about -1 meaning "nothing chosen" should live in one place. addFrame also takes a column count, defaulting to 1, and passes it on to frames_.add. Existing callers therefore keep their single-column layout, and the frames_ container has to accept the new argument.

The moved test has to keep its exact bounds. -1 is never reported, any other negative is, and so is any value equal to or above the list's count. Non-numeric text becomes 0 through toInt and is only reported when the list is empty. A test should pin down those cases. It should also confirm that saving still leaves the stored value untouched when no entry is chosen, and that a switch saves 1 for any non-zero stored value.